On KDE, registering or unregistering the system proxy rewrites the KDE proxy settings, and an existing test already checks that those settings point at us and are put back byte for byte. Running KDE applications, however, keep using whatever proxy configuration KIO read earlier, so the change does not take effect until they restart. When a session bus is available, KIO should be told to reread its settings after Register and again after Unregister. Both should still succeed when there is no bus. This needs a test that runs without touching the developer's real session.

Today the SystemProxy tests for KDE check what is written to kioslaverc: that our keys point at the port and that the original file comes back unchanged, or stays absent, on Unregister. Nothing checks whether anyone running in the session learns about the edit. KIO caches its proxy configuration, and KDE's usual way to make it reload is the reparseSlaveConfiguration signal on path /KIO/Scheduler, interface org.kde.KIO.Scheduler. Without that signal the file is correct but running programs ignore it, so the feature only half works.

The signal is probably emitted from SystemProxy's KDE path, and that code still needs a look to confirm it happens after both the write and the restore, and that a missing or unreachable bus does not turn into a failure. Here I want a test that pins down the observable effect: one signal after Register, and a second after Unregister. I also want Register and Unregister to keep returning true while a bus is present.

The test must not talk to the real session bus of whoever runs it. If it did, it would be flaky on CI and intrusive on a desktop. So I start a private dbus-daemon with --session --nofork --print-address=1. I read its address from a pipe up to the first newline, then attach dbus-monitor to that address with stdout sent to a file in the test directory. A small RAII class owns both processes and sends SIGTERM then waitpid in the destructor, monitor first, so nothing outlives the test even when an assertion fails. If either binary is missing I skip the test with GTEST_SKIP instead of failing. That keeps machines without dbus green. If the daemon starts but yields no address, the ASSERT on an empty address stops the test clearly.

Timing is the delicate part. The monitor may not be subscribed when the first child runs, and a signal emitted before that would be lost. So I wait until the log contains NameAcquired, which the monitor prints once it is connected. Signals are also written asynchronously, so the counting helper rereads the log and counts occurrences of the full path/interface/member string. It polls up to 600 times at 100 ms intervals and returns as soon as the wanted count is reached. Failure messages include the whole log so a mismatch is debuggable.

Register and Unregister run via InChild with XDG_CURRENT_DESKTOP set to KDE and DBUS_SESSION_BUS_ADDRESS set to the private bus. This isolates the environment and matches how the existing KDE tests drive the code. I check for exactly one signal after Register and exactly two in total after Unregister. That catches both a missing emission and a duplicate one. Because the counter stops at the target, an extra signal arriving late could slip past the first check. The cumulative second check still catches that, since it expects exactly two.

The test needs fcntl.h for open and signal.h for kill. It reuses the fixture's dir_, record_, Slurp and InChild helpers, so no other test support changes. The implementation side, emitting the signal, lives elsewhere and is what makes this test pass.